When someone deletes a task dated before the lock date and their access rule lets a supervisor over-ride the lock, the supervisor is asked for the over-ride before the user has confirmed the delete. If the user then answers No, an over-ride audit row is still written, though nothing was deleted. The supervisor should be asked only after the user confirms the delete, so that a declined delete leaves nothing in the audit trail.

At present deleteTask checks ownership and then calls checkTaskDateUnlocked before sfg_QuestionDlg. For a locked date under a rule like "S", that call asks for the supervisor's over-ride and audits it right away, before the delete question. A user who declines has already left an audit row and taken a supervisor's time. Moving the whole check after the question is not enough, because a task that can never be deleted would then be asked about first. So I am splitting the check. A new taskDateMayUnlock runs before the question. It refuses only when the lock date cannot be read, or when the date is locked and the rule allows neither the change nor an over-ride. It writes no audit row. The full checkTaskDateUnlocked, which does the over-ride and the audit, runs after a Yes.

The existing lock test expected no question for every refused delete. It now has to expect one question wherever a supervisor is configured, since the refusal then comes after the question. My new test sets the lock date to 2025/12/10 and rule "S", with a task dated the day before. A No answer must give Declined, no supervisor call, no SYSAudit rows, and the task still there. A Yes answer must then give Done with exactly one supervisor call, the row gone, and audit rows written.